Clicking anywhere in the plug-in's window, whether on a knob, a button, the preset name or the bare panel, should not take the keyboard away from the host. Today the host's shortcuts, such as Space for the transport, can stop working after such a click. The plug-in should hold the keys only while the preset name field is open for typing. Once the name is accepted with Return, dropped with Escape or left with a click elsewhere, the host should get its keyboard back. This has to hold on X both with and without a window manager.

The preset label already takes a double-click and opens a text field. In `editorShown` it sets the input restrictions, `maximumNameLength` and `allowedNameCharacters`, on that field. The keyboard focus is the part nobody manages. A click on the plug-in's window can draw the keys into the plug-in even when no field opens. After an edit ends, nothing makes sure the host's window gets them back. For a user this means Space or other host shortcuts go dead until they click back into the host.

My plan is to have the window take no keys on an ordinary click, and to let the open field ask for them explicitly. The label will hold a small `KeyboardLoan` member. `editorShown` calls `keyboard.take (editor)`, and a new `editorHidden` override calls `keyboard.giveBack()`. The code suggests two other routes, and neither works. If the plug-in simply never took focus, nobody could type a name. If it kept taking focus on clicks, the bug would stay. Tying the loan to the field's lifetime puts the whole window of ownership in one place. Return, Escape and a click elsewhere all end with the editor hidden, so one hook covers all three endings. The rest of the window probably has to be told not to grab keys on a mouse click. That part lives outside the label and still needs a look.

The test needs to see keys arrive at the host. I'll give `HostWindow` a `getWindow()` accessor for its top-level component, so a `juce::KeyListener` can be attached there. The listener counts Space presses and returns false, so it watches without consuming anything. Every scenario repeats the same setup: preset folders, the factory preset file, the optional openbox, the proxy, the VST3 host, XTEST and the wait for the red label letters. So I'll move that setup into a `PluginWindow` helper whose `open` asserts each step. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Some members are `std::optional` so they can be emplaced in order, and the destructor removes the listener before the window goes.

Inside `open` I also check that Space reaches the host before anything else happens. Without that baseline, a later failure could come from the host never having the keys at all, and it would be blamed on the field. `spaceReachesTheHost` presses Space through XTEST and waits up to a second for the count to rise.

The existing typing test keeps its expectations about the label picture and the name offered by the save dialog. After the ending it now also requires that Space reaches the host again. That pins the give-back for Return, Escape and the click elsewhere, with and without a window manager. A window manager moves focus on its own, which is exactly where the two cases can differ.

A second, parameterised test clicks four places in turn: `depthKnobCentre`, `bypassButtonCentre`, `nameFieldCentre` and `panelBackground`. It settles after each click and expects Space to still reach the host. At the end it checks that the label shows no open field, since a single click on the name must not open one. This pins the other half of the behaviour: a click that opens no field leaves the keyboard alone. Both tests run under openbox and without it.